Writes that store a value already of the field's own type should not pay for a full conversion. That value must still come back unchanged. Currency must still be range-checked, and an out-of-range number must still fail with error 3349, so that edits can be made faster without altering what gets stored.

Edits now run with less overhead: statements are reused, texts are bound without copying, and window rows reuse their storage. Coercion to a field's type is probably the next cost on that path. I want values that already match the field's kind to pass straight through, instead of going through the general conversion that the other rows of CoercionToAFieldType exercise. The risk is that a shortcut skips a check. Currency values of kind Currency must still be range-checked, so one just inside the limit passes and one beyond it gives 3349. A Long like -2 going to Byte is not the same kind, so it must still fail with 3349.

The test should pin each kind coming back equal. That includes a Text with an accent longer than 24 bytes, so a long text survives intact. It also includes Text into a Memo field, Single, Date with a fractional day, Integer and Boolean false.